When the help compiler rejects a page, it names only the file ("p.htm : …"). On a long page the author has to hunt for the bad tag, attribute, address or context number. A page saved in another encoding, such as Latin-1, is also accepted without complaint, and its accented letters then show up garbled in the help window.

Every fault should carry the line it stands on, written as "file:line : what". This should hold even when a tag is spread over several lines. A page that is not valid UTF-8 should be refused, naming the first bad line. A refused build must leave the existing help file untouched.

Today `checkPage` reports through a `fault` lambda that prefixes `fileName + " : "`, and no positions are kept. `compileHelp` reads each page with `QString::fromUtf8(f.readAll())`, which quietly turns invalid bytes into replacement characters. The faults about the context number (a bad value, or a number already taken) are also reported with just the file name.

For line numbers I want a small helper that records the offsets of every '\n' in a page and answers with `std::lower_bound` plus one. A newline at the queried offset then counts as part of the line it ends, which is the natural reading. Rescanning the text for each fault would also work, but a page can produce many faults, and a sorted list of breaks is cheap. `fault` will take an offset, and the message becomes "%1:%2 : %3".

The important choice is which offset to report. The match start is wrong for tags that span lines. `eventAttr` begins at '<', so for "<p\n onclick=…" the match start is one line above the attribute the author has to fix. I will use `capturedStart(1)` for the forbidden tag and for the event attribute. For addresses I will use `capturedStart(2)`, which is probably the attribute part of the address regex; I should confirm the group numbering before relying on it. For the context number, `contextOf` gains an out parameter set to the start of the `content` value. The line is only used when `ctxError` is set or a duplicate is found, and both of those need the meta to have matched. So the default of 0, which gives line 1, is never actually printed for a missing meta.

For encoding, I could decode the whole file and look for U+FFFD, but a page may legitimately contain that character. It would also leave me mapping decoded offsets back to lines. Instead I decode line by line with a fresh `QStringDecoder` and check `hasError()`. A line feed byte is never part of a multi-byte UTF-8 sequence, so splitting on '\n' cannot cut a valid character. A sequence truncated at the end of a line is a genuine error on that line. The loop runs while `start <= size`, so a final line without a newline is checked too, and an empty trailing slice is harmless. A rejected page is skipped with `continue`, so it is not run through `checkPage` on garbled text.

Callers that expected the bare "file : " prefix have to change. The existing PageChecks test asserts `startsWith("p.htm : ")`, and it should now expect "p.htm:1 : " because its cases are single-line. The source compiler elsewhere already uses a "file:line [entry]" shape, so the help compiler now matches it in spirit.

For tests, I want single-fault cases where the offending token sits on a later line than the first: a script on line 3, onclick split from its tag, a foreign href after several blank lines, and a missing image on line 2. Each should name the exact line. A second test should compile a valid folder, add a page with a Latin-1 "é" on line 3, and check that there is exactly one error naming that line. It should also check that the previously built help file is byte-identical and that nothing stray is left in the output folder. Whether `compileHelp` already avoids touching the output when there are errors still needs a look, and this test will pin that down.